The imset-rays tool defines its own exit codes: 1 for failure and 2 for a usage mistake, with a bare 0 for success. Other tools in the project should report the same outcomes with the same numbers, and a private copy can drift away from them. imset-rays should take its exit statuses from the project's shared definition, so that scripts calling any of the tools can rely on one meaning per status.

Right now the file keeps two private constants, exit_failure = 1 and exit_usage = 2. They are returned from finish_standard_output when the flush of std::cout fails, from usage_error, from the branch that cannot open the partial output file, and from the fail lambda that closes and removes the partial file. Success is a literal 0 in two places: finish_standard_output and the end of main. Because these numbers are defined only here, nothing ties them to what the other front ends return.

My plan is to include status/exit_status.h and bring in imset::exit_status::success, failure and bad_input with using-declarations inside the anonymous namespace. Every existing return site then reads the same as before, only under the shared name. Usage errors map to bad_input. I still need to check that the shared header gives failure and bad_input the same values the file uses now, 1 and 2, and success the value 0. If they differ, the tool's observable behaviour changes, and any caller that checks the code would need a look.

Nothing else in this file's logic changes. The end-to-end test still expects status 0 for a --types run. A test should pin down that a bad option gives the usage status and that an output path that cannot be opened gives the failure status, so that later drift in the shared header gets noticed.